The game-tree search keeps all of its working state in process-wide globals. That state is the per-ply bound table, the leaf-depth statistics, the stop flag, the pump hook and the pool of child positions. Because of this, two searches cannot exist side by side. Tests and the bench disturb the game's search. The "Break calculation" stop flag is a plain bool, but it may be set from a thread other than the searching one. I want each search to carry its own state. The game keeps one for its thinking, tests and the bench can make their own, and a stop request from another thread is handled correctly.

Today ThinkMove resets the globals MinLeafDepth and MaxLeafDepth before each iteration and calls p.Search without any context. After the search it reads those globals back into the iteration report. It breaks on the global StopRequested and calls the global PumpHook while it waits out request.MinimumMs. At the end it zeroes the move if a stop was requested and clears the flag. The search itself keeps a file-local pool of child positions keyed by the root's type_info, and it writes into a global BoundStack. The bench and the window's error recovery touch the same globals. Nothing separates one search from another, and a stop flag that is written from another thread is a plain bool.

I am gathering all of this into a TSearchState object. It holds the pool, the bound stack, the leaf depths (with StartIteration and NoteLeaf), an atomic stop flag behind RequestStop, ClearStop and StopRequested, and the pump hook. Search and SearchMoves then take it as their first argument. The pool moves in as well, through PrepareFor at depth 0 and Child per ply. The alternative is to keep the pool global and pass only the statistics, but then two states would still share child positions, which defeats the purpose. Relaxed ordering on the flag is enough, since it only asks the search to return early.

The think driver still needs exactly one state that the window can reach to set the hook and request a stop. So I am adding ThinkSearchState(), a function-local static, rather than having each ThinkMove call create its own state. That keeps pooled positions alive across moves, as the old global pool did, and RecoverAfterError now clears the stop through it. The window's stop command and its pump-hook setup probably still refer to the old globals and need a look. The bench gets a local state that it restarts per position.

Edge cases I need to keep: MinDepth still reports 0 when no leaf was reached (INT_MAX), and the stop is cleared on every exit from ThinkMove. A root of a different position class must empty the pool before reuse. Tests should pin down that two independent states do not disturb each other's leaf depths or pools, that a stop requested on one state leaves another running, and that switching root classes within one state rebuilds the pool.